When the free-space wipe hits any write error, it treats it as a full volume. It logs a message and asks the delegate how much more to write, even when the real cause is an I/O error or a refused write. A failed data sync is only logged, and the next pass goes ahead as if the data were on the device. Real failures should instead end the fill file at once and be kept so the coordinator can report them, while a full volume stays the normal, expected end.

Today writePass answers every failed write the same way. It logs "No enough free space to write current block" and then asks the delegate, via notEnoughSpaceToWrite, for a new target, up to kFailuresAnswered times. For EIO or EACCES, asking again cannot help, and the failure is never kept anywhere but the log. In writeIntoFile, a failed dataSync only logs strerror(errno), and the loop moves on to the next cycle. That is wrong: a pass that never reached the device would just merge with the next pass in the page cache, so it was never really written.

I plan to capture errno right after the failed write and classify it. ENOSPC and EDQUOT mean a full volume and keep the current delegate flow. Any other errno sets a member m_lastError and breaks out of the pass. writeIntoFile resets m_lastError at the start, stops the cycle loop when it is set, and treats a failed sync the same way. A zero errno falls back to EIO, so a recorded failure never looks like success. I expose lastError() and a static isFullVolume so the coordinator can turn the error into a failure report. The coordinator's wiring probably still needs a look.

Tests should use a fake FileIo whose every write fails with a chosen errno. For EIO, the file should end after one attempt with no call to the delegate, and lastError should hold that errno. ENOSPC should still prompt the delegate and leave lastError at 0. A failing sync should stop further passes.